Much of the C++ source no longer follows one consistent layout. Line wrapping, include order and template declarations vary from file to file. I want the whole codebase brought into a single formatter-driven style, so that reviews show only real changes and no whitespace noise.

In this renderer file, `DrawLayer`'s parameter list is split across two lines. So is the `toLayer` computation in `RenderCompFlat` that inverts `LayerToScreen(LayerToWorld(...))`. Both now fit on one line under the column limit the formatter uses. In other files the same pass moves `render/Image.h` into sorted include order and puts `template <class Fn>` on its own line. It also rewraps long test tables, raw-string scenes and reader calls that run past the limit, and joins short if/else bodies that now fit on one line. I am running the formatter across the tree rather than fixing lines by hand, because hand edits would drift again.

Nothing in this file changes behaviour. The loop skips disabled, camera and null layers as before, and a singular inverse still skips the draw. The existing tests are enough as long as they still pass. A formatting check over the tree should come back clean afterwards.